The mean dialog always writes its means with a decimal point ("2.50000000 V"), even when the program runs in a language that uses a decimal comma. The means should use the decimal marks of the program's language ("2,50000000 V"), so they match the rest of the interface.

Today `meanValueText` in the `analysis` namespace is documented to give eight decimals, a blank and the unit, for example "2.50000000 V", and "-" when there is no mean. It probably builds the number with a locale-free conversion, so the point is fixed. For a German or French user, that single dot stands out in a dialog that otherwise follows their language. The fix is to format through the program's chosen language rather than the C locale. I would keep the eight decimals, the blank before the unit and the "-" case exactly as they are, and change only the marks, which means updating the comment to show both forms.

I still need to check how the program stores its language, probably a `QLocale` default set at startup, and use that instead of the system locale. Group separators need care: large means must not pick up thousands marks unless the rest of the interface shows them too. `joinAmpereHours` keeps its behaviour. A test should set a comma locale and expect "2,50000000 V". It should also check that the C locale still gives "2.50000000 V", that the no-mean case gives "-", and that negative values look right.